The printed channel list does not show a channel's repeater offset or its tone mode, so it can't serve as a reference card to keep with the radio. Add both columns to the printout, worded the same way the CSV export writes its Tone column.

The print code builds its columns from the grid's visible columns and takes each cell from ChannelCellText, so it can only show what the grid shows. The tone mode already exists as the Tone column word that the CSV code derives in csv::ToneColumnsOf. I will expose that through the header as ChannelToneMode rather than rebuilding the logic in the print code, so the two can't drift apart. The offset text has no grid equivalent. I will add ChannelOffsetText next to it.

Edge cases for the offset: a channel with TxInhibit set reads "off". A Split channel shows the split shift text. Anything other than Plus or Minus gives an empty string. Plus or Minus gives the shift sign followed by the offset in MHz. If TxFreq doesn't parse, I fall back to the raw text cut at the NUL. The print code then needs its own column ids and headings for the two columns, and the column widths need rebalancing. A table test should cover simplex, minus and plus shifts, split, and no-transmit, and check both the mode word and the offset string for each.